Docker containers are listed by two routes: parsing the docker CLI output and parsing the engine's JSON container list. Each route builds its own per-port record, field by field. Both should produce identical entries, so a future change to what a container entry holds cannot leave one route behind.

Right now parseDockerOutput and parseEngineContainers each loop over a container's port mappings and call parseDockerPort on each one. For every port that parses, each builds a ProcessInfo by hand. The record has pid 0, the container name, the port, a "TCP" protocol string held in a function-local static, the command, and isDocker set to true. The two blocks are the same today, but nothing keeps them in step. If I add a field or change the protocol label in one parser and forget the other, CLI-listed and engine-listed containers will quietly differ. The kill and stop paths probably depend on those fields.

I will pull the construction into one helper that takes name, port and command, declare it in the header next to parseDockerPort, and have both loops append its result. The "TCP" static moves into the helper. Skipping mappings whose port fails to parse stays in the callers.

A test should pin down that a CLI line and an equivalent JSON entry produce equal records, with pid 0, TCP and isDocker true.